The game-state singleton still keeps its shared instance as a bare pointer and hand-manages the reference: it retains a loaded archive, holds a fresh object made for a new player, and releases it on purge. Object construction now hands back an owning reference, and the bare release helper is going away, so this code no longer fits. The singleton should follow the same shared-instance ownership as the other singletons. Behaviour must not change: load from file when possible, otherwise create, save, and report a genuinely new user.

Today GameState::sharedInstance, under the recursive sharedStateLock, returns sharedState if it is set. Otherwise it tries loadArchivedObject<GameState> and keeps the result through retained(). Failing that, it builds a new player with newObject, calls save(), and sends the "newuser" analytics event only when the outcome is ArchiveLoad::Missing, not when the file was unreadable. purgeSharedInstance calls releaseIfAny and clears the pointer. Neither fits any more: newObject now returns a [[nodiscard]] Ref<T>, and releaseIfAny is being removed. I could call detach() and keep a manual release, but the ownership notes say a shared instance belongs to its SharedInstance holder and is purged there, never released. The audio manager, the audio engine facade and the sprite frame cache are moving to that holder too, so I want GameState to match.

sharedState becomes a SharedInstance<GameState>. The early return uses existing(), so a live instance never triggers a reload. The loaded object goes in as Ref<GameState>(loaded), which probably retains it as retained() did; I should check that this constructor retains rather than adopts. The new-player path passes get() a lambda that returns newObject's Ref. It then saves through the returned pointer and keeps the analytics condition unchanged. Purge becomes sharedState.purge(). Tests should pin down four things. Repeated calls return the same object without a reload. After a purge, the next call reloads from the file. "newuser" fires only when the file is missing. A loaded state is not saved again on load.